The stage-one wave tests still hard-code sprite numbers as bare integers: 30 for the enemy placed in the tile row, 40 for the tile it becomes, and 32 for the skull that carries an aimed gun. A reader has to know the sprite table by heart to see what these checks mean. The tests should name their sprites the way the rest of the suite now names its behaviours and sounds, and the checks should stay exactly as they are.

In this file the behaviour ids are already symbolic (kAiTileRowGenerator, kAiSkull). Sprite numbers are still raw. TileRowMovesAnOccupantAsideAndSkipsWithoutRoom spawns its occupant with AnimeNumber 30 and expects 40 after the generator's update. SkullSlowsThenArmsOnceWithItsGun picks the gun-carrying case with c.sprite == 32. Other test files are moving their sprite and sound literals to named constants from the engine's ids headers, so I am doing the same here. I include engine/ids/sprite_ids.h and use kSpriteFairy, kSpriteTileMiddle and kSpriteAimedGunSkull. The other option is a local constexpr in this file, but that would let the tests drift from the engine's own naming. It would also split the vocabulary the other suites now share.

The one real risk is getting a value wrong. Each constant must equal the literal it replaces, or the test quietly changes meaning. I will check that kSpriteFairy is 30, kSpriteTileMiddle is 40 and kSpriteAimedGunSkull is 32 in the header. AnimeNumber takes a plain int, so the designated initialiser should still compile, but I need to confirm that if the constants are an enum type. I will also check whether c.sprite in the skull cases table holds a plain int, since that affects the comparison. No behaviour changes, so no new test is needed. The existing assertions, still passing unchanged, are the check.